Tonight's net list lives only in memory. If the program crashes, the machine loses power, or the operator restarts mid-net, every check-in on the list is gone, and only the log rows in Contacts.db remain. The list should be kept in Contacts.db with the rest of the data, so that nothing on it is lost. After a restart the operator should still be able to start a fresh list. A failed write to the list should be reported and recorded like any other failed database write, and it should still leave the log, contacts and list exactly as they were.

Today the `net` table is created in `w->memoryDb`, and this test file reads it there. `net()` lists its rows from the memory connection, and the restart test looks up `logId`, `status` and `id` through `w->memoryDb`. The failure cases put a failing trigger on the memory connection with the message "out of memory". They then expect a dialog of their own titled "Net List Update Failed", the text "The net list could not take the change of W1AW.\n\nNothing of it was stored.", and an error-log line "Net list write failed (W1AW): out of memory". So the list is a separate, volatile store with its own error path, and a crash loses all of it.

The fix is to keep the list in Contacts.db. The schema gains `NetColumns` and `NetMarkColumns`, including a `made` column for when an entry joined. It also gains a typed description of both tables, so that a file whose net tables have other columns or types is neither read nor written. With `net` living beside `log` and `contact` in the same file, a check-in's writes probably share one database and one transaction. Then there is no reason for a separate net-list error message. A refused net insert is simply a failed database write for "Check-in of W1AW". I prefer this to keeping a memory copy and mirroring it to disk, because mirroring would bring back the two-store consistency problem the all-or-nothing test guards against.

For this test file, every place that reads or breaks the net list has to follow it to `w->fileDb`. That covers `net()`, the lookups in `checkInAfterRestartTakesOverTheLoggedRow`, and the triggers and `DROP TRIGGER` calls in `checkInIsAllOrNothing` and `memoryWritesAreCheckedLikeFileWrites`. The injected error becomes "disk is full", which fits a file write. The expectations switch to the shared `writeFailed` title, which the file's other write-failure checks presumably already use. The message must name the operation on its own line, "\nCheck-in of W1AW\n". The error log must read "Database write failed (Check-in of W1AW): disk is full". The delete case now expects "Deleting Contact from Net Log" followed by `writeFailed`. That test keeps its name even though the table it breaks is now in the file.

The restart case changes in meaning. Because the list now survives, a restart finds the old list waiting, and the program probably asks whether to carry on with it. The test means to model an operator who starts a new list, so it sets `rt->prompter.answers` to `QMessageBox::No` before `rt->start()`. It still clears the prompter afterwards, so the later check of zero prompts covers only the check-in. The rest is unchanged: the empty list takes over the logged row from before the restart, `status & 32` is set, and the status line says no second check-in was logged.

Other tests have to move too. The search and check-in suites read and seed `net` through `fileDb`. The comment-update case, with `entryId` set to 1 and an update trigger, must also report `writeFailed` and leave `logRows()` and `net()` unchanged. The whole-list reload on startup and the check for unexpected net table shapes are new behaviour that probably deserve their own tests. I'd still like to look at how resuming a saved list restores `netmark`.

What these tests must pin down is atomicity across the one file. When the net insert or update fails, the log rows, the contacts and the list must all match their state before the keystroke. There must be exactly one `writeFailed` prompt naming the check-in, and the log line must carry the SQLite error text.